The Python binding sources don't match the project's formatter. Several long expressions are wrapped by hand in ways clang-format would lay out differently. Examples are the exception setup, the OSError path selection, a FileEntry property and its repr, and the archive's `ids` binding. Running the formatter therefore produces a noisy diff, and any format check fails. I want these files brought in line with the formatter's output. Behaviour and the Python-facing API must not change at all.

In the exception module, add_exceptions creates DatError and NotFound with PyErr_NewExceptionWithDoc. It then copies BaseException's __str__ onto NotFound and registers both on the module. raise_error maps an OS-level open failure to an OSError subclass, taking the path from the caller's handle or from the failure's own path. None of that logic needs touching. The trouble is only layout. The DatError creation call breaks after the opening parenthesis instead of aligning its arguments after it. The __str__ assignment is split over two lines although it fits the line limit on one. The ternary for path_object is broken inside the expression when the formatter would break after the equals sign. Given how these get joined and split, the formatter probably runs with a column limit of about 100, but I should confirm that against the config rather than assume it.

I want to run the formatter over the whole bindings directory instead of hand-editing one file. That way the sibling files get fixed in the same pass: the FileEntry "type" property and __repr__ chain in the records binding, the type_named throw, and the lambda-first `ids` def in the archive binding. Otherwise I would keep chasing stragglers. No test should be needed beyond the existing suite passing unchanged. A formatter check in CI, if there is one, should come back clean afterwards. I need to be careful that no token changes, especially the docstrings and the repr string pieces.